Reading a whole file currently hands back a struct pairing a byte buffer with a problem code. Every caller has to remember to check the code before trusting the bytes, and on failure the bytes still sit there, empty but usable. The whole-file read is moving to the project's general success-or-error result so that callers cannot reach bytes from a failed read. This PE noise test fixture has to follow the new return type so the suite still builds and still fails loudly when the fixture DLL cannot be read.

Today SetUp in PeNoiseTest reads meaning64.dll into a WholeFile. It asserts that problem equals WholeFileProblem::None, then works through original.bytes: it builds the MemorySource, passes the size to ReadPeImageModel, copies the bytes for the rebuilt buffer, and writes the original copy out to the temp dir. ReadWholeFile now returns Result<ByteBuffer, WholeFileProblem>, so none of this compiles. I keep the result under its own name, originalRead, and assert Ok() with ASSERT_TRUE. Only then do I bind a const ByteBuffer reference named original to *originalRead. That keeps the rest of the body short: the .bytes accesses go away, size() is called on original directly, and the logic stays the same.

The assertion has to come before the dereference. ASSERT_TRUE returns out of SetUp on failure, so *originalRead is never reached after a failed read. This fixture therefore needs no extra early return. The other reader nearby uses EXPECT_TRUE in a helper and needs an explicit return there. The reference stays valid because originalRead lives until the end of SetUp, and rebuilt and the write to original.dll both copy from it before then. The field patching, the flip of the bit at Add, and the three written files keep their current behaviour. The existing PE noise tests should cover this without change. A dedicated check that a failed read refuses access to the bytes belongs in the whole-file read tests.